Starting with "-i 50 -u" loses the invoice job. The user picks the database, but the invoice number is never kept. The VATRate reading also belongs with the other stored-settings rules, not in start-up, and it should refuse "inf" and "nan".

Right now Main sets StartInvoiceNumber only in the branch where forgetConnection is false. So an -i that comes with -u is dropped, even though the user still picks the file and the job should run. I'll set it before that branch.

VAT reading today is a start-up function, VatMultiplierFromRate, declared in this header on a QVariant. It cuts at the first "%", trims, and tries toDouble and then the locale. Main feeds it from its own System recordset with a filter, and the connection string goes through settings::GetSetting with literal section and key names. The catalogue already has SystemValue and the ADOString entry, so the rate rule belongs beside them. It would take plain text, return the rate itself, and have a separate multiplier step. Because the rule checks for a finite number, infinities and NaN are refused, which the current check probably lets through. Once the function leaves, this header no longer needs QVariant or optional.

Tests: the vatRate cases except the null one move to the catalogue tests, with "%" alone, "17.5%x", "inf" and "nan" added. The invoice-job test becomes data-driven, with "-i 50 -u" expecting the manual-selection message box and the file prompt.